The test that checks the metrics page parses as Prometheus text skips itself when python3-prometheus-client cannot be imported, so the scraper check can quietly never run. It should always run and fail loudly when the parser is missing, because the test setup is meant to provide it.

Right now PageParsesAsPrometheusText runs `python3 -c 'import prometheus_client'` through system(), and on a non-zero result it calls GTEST_SKIP. The actual check then pipes the rendered page into `python3` as well. Both calls resolve python3 through PATH. If PATH points at a virtualenv or some other interpreter without Debian's package, the test is silently skipped. That hides exactly the regression it exists to catch.

I want to turn the skip into a FAIL whose message says make test installs the package. I also want to call /usr/bin/python3 explicitly in both places, so the interpreter probed is the system one that Debian's python3-prometheus-client installs into, and the probe and the check use the same binary. The make test target probably still needs a look to confirm it actually installs the package; otherwise this fails everywhere. The rest of the check script and its expected family counts stay the same.